Every kept-alive connection currently carries its remote and local addresses as ready-made strings for its whole life. It also carries extra bookkeeping: a hash-set entry in its loop's connection list, a separate flag for each time-out, and a reference to its loop. That cost is paid even while the connection just sits idle. Idle connections should be cheaper to hold, and nothing visible may change: each request on a kept connection must still report the usual "ip:port" text for both ends, with IPv6 in brackets and IPv4-mapped addresses shown as IPv4.

Today a connection is built with two std::string endpoints that are formatted once at accept time. It also holds a LoopConnections reference, and each timer is its own TimeLimit with a separate running bool. The loop tracks its connections in an unordered_set, so listing a connection allocates a node. An idle keep-alive connection carries all of this. The strings in particular are the largest part, and they are only needed when a request or a log line asks for them.

My plan is to keep each endpoint in binary as a CompactEndpoint: sixteen address bytes with IPv4 in the first four, a scope id for link-local IPv6, a port, and a v6 flag. It produces text() on demand. I fold IPv4-mapped addresses to IPv4 at construction so that text() stays simple. The connection then passes remote_.text() and local_.text() into each Request; the call sites that formerly used formatEndpoint still need a look. I could have kept the formatted strings and only tightened the other members, but the strings are the biggest cost.

The other savings follow the same idea. The three time-outs go into one TimeLimits with a single running byte. The loop list becomes intrusive through prev_ and next_ on Drainable. The loop reference is reached through the sweeper. With the intrusive list, beginDrain has to read next before calling drain(), since a connection may unlink itself.

The tests need to pin two things down. First, a kept connection answering two requests in a row must report the client's actual ephemeral port as remote and the listener's port as local, both times. Second, text() formatting must handle edge cases: all-255 octets with port 65535, port 0, a mapped IPv4 address, IPv6 with brackets including "::1", and a default-constructed endpoint giving "0.0.0.0:0".